Every pass is painted with the one thermal colour ramp. The temperature range is fixed per channel: 150 to 320 K, a per-channel maximum for HIRS, and 350 K when the fixed-maximum box is ticked. Users cannot pick a colour-blind-friendly or grey palette, cannot set or auto-fit the range of a channel, and their saved JPEGs carry no key to the colours. We want a View > Palette choice, a remembered colour range per sensor and channel with an auto option, and an optional legend strip below saved pictures. The batch renderer should get the same choices.

Right now the form holds a TColourRamp from ThermalColour.h and sets the range in TabControlChannelChange. That handler resets MinTemp to 150 and MaxTemp to 320, takes the HIRS maximum from the HirsMaxTemps table for channels 1 to 19, and forces 350 when FixMaxTemp is checked. Nothing can be chosen beyond that one checkbox, and nothing about the range is remembered. SaveDefaultImage and MenuFileSaveAsClick both hand mapBitmap_.Rgb() straight to SaveJPEG, so a saved picture is just the map.

The need comes down to three user choices the code has no place to keep: a palette, a range per sensor and channel, and whether saved pictures get a legend. I'll replace colourRamp_ with a TColourScale, which is a palette laid over the range of the moment. The HIRS table and the fixed defaults move out of the form into the colour-range code, so the range can be worked out from a channel's default limits plus the user's choice. TabControlChannelChange then just calls SetColourRange. That code, and the other methods I'm adding to the header, go into a separate VeltraFormColour.cpp to keep VeltraForm.cpp from growing.

For storage I could use one registry string holding every channel's range, but a registry entry per sensor and channel is simpler to read and fix by hand. The key is "ColourRange" + sensor + channel, for example "ColourRangeAmsuB18", and the value is "MIN,MAX", "auto", or empty for the defaults. I keep these in a std::map and create each entry lazily the first time its channel is shown, instead of making dozens of them in FormCreate. PaletteChoice and LegendInPictures are plain registry values made in CreateColourSettings. ShowColourChoices sets their check marks in FormShow. FormDestroy resets them and clears the map. A run of the renderer can ask for one range for every channel, so an optional requestedRange_ takes precedence over the stored choices.

Auto range depends on the data, so DecodeStreams may have to decode twice: once to learn what the streams hold and once more with the stretched range. DecodeStreams should skip the second pass whenever the range is fixed. HIRS channel 20 is visible rather than thermal, so VisibleChannel marks it to be painted in grey levels of its albedo whatever palette is chosen. The read-out also needs ReadOutTemperature to find the footprint near the cursor, within FootprintReach pixels. I still need to decide how the old FixMaxTemp checkbox fits with a stored range, so that ticking it doesn't silently override something the user set on purpose.

SavedPicture builds picture_ as the map with a legend strip below it when the option is checked. The map keeps its size and pixels, so only the strip is new. LegendTitle gives the satellite, sensor, channel and UTC times of the pass. Both save paths switch to SavedPicture(). TStoredChoices gains Legend and Palette, defaulting to false and Thermal, so the batch renderer can carry them. The renderer also needs --palette and --range, plus its own outputs, and the main window needs the palette radio group and the three Options items.

Tests should check that with no stored choice each channel gets the same limits it had before, including the HIRS per-channel maxima. A stored "MIN,MAX" should apply only to its own sensor and channel key. Auto should fit the decoded data. A saved picture with the legend should be taller, and its top rows should be pixel-identical to the map, while one without the legend should equal the map exactly. Changing the palette should change footprint colours but not HIRS channel 20's grey. The renderer should reject an unknown --palette name.